When a database file is copied in, its stored values are checked. A text value passes as long as it is valid UTF-8 and fits its column width. An integer column, which holds a run number, passes when it is any positive integer. This lets control characters, including bidirectional marks, into names, and it lets in run numbers past the last one the pay-run history can handle. The copy should refuse both, so it accepts only data the rest of the program keeps to.

Right now CheckedText decodes the bytes as strict UTF-8. It rejects a decode error or a value longer than `width` code points, and nothing else. CheckedValue, for integer columns, accepts any stored integer above zero. Elsewhere the program is getting one shared rule for control characters, from the common text-rules header. Those tests show that tab, CR/LF, C0/C1, DEL and the bidi embeddings and isolates all count as control characters, while spaces, the ideographic space, ZWJ, BOM and emoji do not. Run numbers also get an upper limit, kLastRunNumber, in the pay-run history. So the copy check is now looser than what the app itself writes.

I'd rather apply those same definitions here than write a second, local list of characters or a hard-coded ceiling. If I copied them, they would drift apart. The text check gains a HoldsControlCharacter test, and the integer check gains an upper bound at kLastRunNumber, inclusive. The lower bound stays at greater than zero. A null but valid text still comes back as an empty string. I'll reword the comments on both helpers to match.

The tests should cover a copied source that holds a right-to-left override in a text field, which must be refused, and a value with a full-width space or emoji, which must pass. They should also show that a run equal to kLastRunNumber is accepted and one above it is refused.